`ppj preview` and `ppj clean` only accept a binary .ppj plug-in. If I give them the JSON form of a plug-in, they reject it as "not a plug-in file". Both commands should accept either form and treat the JSON exactly as its .ppj. That means the same table, the same totals and the same damage handling, so people who keep plug-ins as JSON don't have to convert them first.

Right now CollectAndPrint wraps the bytes in a TMemoryStream and calls ReadPlugInRecords. It turns the records into clean items. It reports NotAPlugIn itself with an error to `err`, and it sets Damaged from IsDamaged(read.Outcome), printing DamageReport. Nothing here knows about JSON, so a JSON file falls into the NotAPlugIn branch. Both preview and clean probably go through this function, so fixing it here covers both. I'll use a shared reader, ReadPlugInOrJson. It takes the input name and the bytes, decides which form they are, writes its own messages to `err`, and hands back optional records plus an optional damage result. That keeps the "not a plug-in" and damage wording in one place instead of duplicating JSON detection here. I should check that it still prints the damage report for a damaged .ppj, since this function will no longer print it. Damaged then simply becomes whether damage came back.

Neither form parses means std::nullopt, as before. A damaged .ppj still yields the items read before the damage. The header comment and the CLI help for both commands should now say ".ppj or JSON file". The test should convert a .ppj to JSON with PlugInToJson. It should then check that preview and clean give byte-identical output for both forms, including the "Total file count" line.